The global test environment that starts the fake sound server is written privately inside the sound player tests. Other test suites that probably make sounds, such as the main window button tests, need the same server running before the sound system first starts. They should be able to reuse that setup rather than copy it.

Right now the sound player test file defines `SoundServerEnvironment` in an anonymous namespace. Its `SetUp` creates a `testmedia::SoundServer` and keeps it in a static inline `unique_ptr`. `TearDown` resets it. The file registers the environment with `AddGlobalTestEnvironment`, so the server exists before any test runs. Nothing outside this file can reach the class. The main window tests are gaining a case where Enter activates the Join button, and that path may well play sounds, so those tests will probably want the same environment. Copying the class into each suite would let the copies drift apart.

I'll move the class into the shared `support/media` test code under the `testmedia` namespace. This file will then include that header and bring the name in with a using-declaration, so the registration line stays exactly as it is. A static inline member defined in a header stays a single definition across translation units, so holding the server there is fine. I'm not putting the registration itself into the header, because each test binary should choose whether it wants the server. Whether the main window test binary registers the environment still needs a look. The sound player tests should pass unchanged, which confirms the move kept the server starting before the first sound.